The pattern, diffraction and plot commands currently depend on the diffraction window to be handled. That window even declares the Go to Peak exceptions. A session document whose window is a different kind, or that has no diffraction window at all, therefore cannot carry out or enable commands such as editing patterns, exporting, Go to Peak, peak width, simulation type, peak function, colours, stacking, x scaling, the cursor and loupe tools, and reordering patterns. The document should handle these commands and their enabled and checked states itself. It should ask its window only for dialogs and view effects, so every kind of window behaves the same.

Today CQlwDoc covers saving and session state, while the pattern and plot commands sit with the diffraction window. The Go to Peak exceptions, CLXXFindPeak and CLXXFindPeakNoReflexion, are declared in that window's header. So the command logic and its failure modes belong to one concrete window class. I want the document to own the range 32768 to 34577. OnCmdMsg will route an id to OnDocCommand or OnUpdateDocCommand when IsDocCommand accepts it, and pass anything else to the base class. An update for an id the document does not know must fall through rather than be disabled. Otherwise unrelated menu items would grey out.

The alternative would be to keep the handlers in the window and forward to them from the document. That keeps the coupling I want to remove. Instead the CQlwDocWindow interface gains narrow virtuals: RunEditCrystal, RunEditData, RunFindPeak, RunPeakWidth, RunScaleX and RunSettingsDialog, plus ShowScroller and the loupe methods. Each dialog hook defaults to NoDialog, which throws CLXXUnimplemented. A window lacking a dialog then reports "not implemented" instead of silently doing nothing. The document keeps the data: the h, k, l between Go to Peak runs, the width, and the scale factor starting at 1. The window shows the dialog, writes the values of the settings dialogs into the document's settings, and answers IDOK when the user accepted. The exceptions move into the document's header, and the window header now includes QlwDoc.h.

Some edge cases need care. StackPatterns places each shown pattern above the next, puts the last at 0, and makes the y range span them all. RelativeYScaleStep clamps the preference into (0, 0.5], so a zero, negative or oversized preference is pulled into that range. A hkl with no equivalent reflexion raises CLXXFindPeakNoReflexion. Tests should cover the fall-through for foreign ids, the step clamping, the stack offsets, the reorder ids 33668 to 33671, and a stub window that throws for a missing dialog.